Moves in which a pawn promotes are written without the piece it becomes, both in the game record and in the engine's reported lines. The reader cannot tell a queen promotion from an underpromotion. The promoted piece should appear after the move in French letters, such as "=D".

The French letters now live in two places. This file keeps a `letter` column in `kWords`, R D T C F and nothing for the pawn, and exposes it through `frenchPieceLetter`, which returns a string_view. The notation code has its own private `pieceLetter` returning a char. The promotion suffix is needed in the notation formatting and in the search report's `displayMove`, so notation's letter function becomes public under the name `frenchPieceLetter`. Keeping this file's version as well would leave two functions with the same name and two tables to keep in step. So I drop the `letter` field and the function here, along with its declaration. `isFeminine` and the other word lookups stay as they are.

The one caller of the old function, `writtenForChoice`, has to move to the char version. A pawn gives 0, so it builds an empty prefix in that case. It passes the result of `pieceKind` where the notation function expects a piece code. That function calls `pieceKind` again itself, so I need to check that this is harmless. Tests should pin down that the fallback text keeps its form, with a letter before a piece's square and none for a pawn. They should also check that promotions show "=D" or an underpromotion letter in both the record and the reported lines.